The header comment of the shared planner source describes the synchronous executor as running steps "in the loop of run_plan". That no longer matches where the plan protocol lives or how the synchronous side drives it. The comment should point readers to the right places so they can follow the design.

The header says a Planner does no I/O: it hands out the next step and takes back the step's result or error. It then says the synchronous executor runs the steps in the loop of run_plan, while the asynchronous one passes each step to the coroutine in Tavrik/Model/_aio_executor.py. This is a comment-only fix. Judging by the wording wanted, the step protocol is probably defined in plan.hpp, and the synchronous driver is probably named run_now, with run_plan now secondary or an alias. I should check the project to confirm that both names exist before I write them in.

I will add a pointer to plan.hpp as the home of the plan protocol. I will name run_now as the synchronous runner and keep run_plan in parentheses so anyone searching the old name still finds it. The description of the asynchronous side stays as it is. Nothing changes in behaviour, so no test is needed. A build is enough to confirm the comment compiles.